The main form class carries everything at once: the game's state, such as the row, the stacks and their counts, the joker position, the pattern states, the score and the game state, sits side by side with widget and drawing state and the toolbar buttons, each in its own public field. The drag tests and the other app-level tests read and write those fields directly. That couples them to the form's layout and makes it hard to tell what is game rule and what is UI. The game model should be reachable as one coherent part of the form, and the drag status should be something the tests query rather than a field they poke. Behaviour must stay exactly as it is.

Today TMainform exposes the game's data as plain members. Row, StackCount, Stacks, JokerPos, PatternState, PatternIds, PatternCount, Score and GameState all sit on it, alongside helpers like TopCard and CardsInStacks. Dragging is a bare bool member. The toolbar buttons are separate named pointers such as MixBtn, PauseBtn and GiveUpBtn. The drag tests here check form->Dragging, form->StackCount[0], form->Row[1], form->TopCard(0), form->JokerPos and form->Score, so every test knows the form's internal field layout.

The underlying need is to split the game model from the window. The rules state (what lies where, which patterns are offered or claimed, the score, the phase) should live in one object that the form owns. Then the tests can reach it through a single accessor, form->Game(). The accessor returns a mutable reference, because other tests assign to it. The Lifecycle tests set Game().GameState and Game().Score before clicking, and the KeyTable tests set Game().GameState before pressing keys, so a const view alone would not serve. Dragging becomes a query, Dragging(), because whether a drag is in progress is probably derived from the form's drag machinery rather than stored separately. A method keeps that detail inside the form.

I could keep the old members as forwarding aliases on the form, so the tests would not need touching. I prefer to update the call sites. Aliases would leave two names for each piece of state, and the point is that tests state plainly whether they are talking about the game or the window. Things that really are UI stay on the form: DragSprite, Board, Canvas, PatShapeMouseDown and Keys. The drag tests still use those directly. The toolbar buttons get the same treatment in the other tests, where ToolButton(TTool::Mix) and similar calls replace the individual fields. In this file, though, only the game state and Dragging move.

Everything else that touches these members also has to be updated. That means the keyboard, lifecycle and play tests, and probably any fixture helpers such as SetTable, KnownTable and DragToRow that fill in the table. The form's own drawing, input and timer code must now go through the model too. TopCard and CardsInStacks move with the data, since they only read stacks. I need to check that nothing in the form caches a copy of the old arrays. The tests compare Row and Stacks as whole values, as in `const auto row = form->Game().Row` followed by EXPECT_EQ(form->Game().Row, row), so those members must stay comparable and copyable.

One edge case is the game state change on the first press. The test expects gsRunning after a press and release in place, and that transition must now land in the model object, not in a stale form field. Another is the resize during a drag. Dragging() must still report true after the form is resized mid-drag, and the drawn card must still be TopCard(0) of the model. A third is the pattern presses during a drag. They must leave the score at 0 and the offer still offered in the model.

The tests should pin down that behaviour is unchanged under the new access paths. They include the sounds sequences such as UP then FALSCH, and UP then DOWN. They include the stack counts after a failed or successful drop, the joker rule with JokerPos going from 1 to -1, and that any mouse button drags. They include the canvas pixels matching CardPicture of the model's top card. Each test only swaps how it reaches the state, so a full pass shows the extraction kept semantics intact.